Error messages about ROM offsets are inconsistent and ambiguous. Offsets and sizes print as bare hex like "1FFFC" or "20000 hex", and a user can't tell which radix to type back. The --count error never says that hex is accepted. Messages should mark hex plainly with a 0x prefix, and the --count error should say that decimal input, or hex after 0x or $, is allowed.

Today the game-usage errors print offsets without a prefix: "6 bytes from 1FFFC run to 20001" and "offset 20000 is not inside the game file". The file size comes out as "size 20000 hex, 131072 bytes". A bare "20000" reads like decimal, and the trailing "hex" word only covers the size. The --count rejection says only "not a whole number from 1 to 1000000". That gives no hint that the number parser probably takes 0x and $ hex forms too, so a user who typed $10 and got rejected for another reason learns nothing. I want every hex value written with a 0x prefix, which lets me drop the "hex" suffix. Better to do this in one shared formatting spot than patch each message, though the formatting code still needs a look.

The tests in this suite check the exact message text. They should pin down the past-the-end case (0x1FFFC to 0x20001, size 0x20000, 131072 bytes) and the offset-beyond-file case, which now reads "offset 0x20000". They should also cover the count-zero case with its "(decimal, or hex after 0x or $)" tail. The decimal byte count stays as it is. Other messages built by the same range or number helpers probably change too, and their tests will need the same update.